Blocking a message id should keep that id and everything below it out of the queue set. At the highest 32-bit id, 4294967295, blocking appears to let every id back in, including the blocked one. That must not happen. Separately, the producer/render-consumer test should behave like a real player: it should wait for a late packet instead of taking whatever packet happens to be first.

I suspect blocking stores a minimum admissible round of "blocked id plus one". For 4294967295 that wraps to 0, which would make every id admissible again. The implementation still needs a look to confirm the exact cause. Whatever the fix is, the behaviour I want pinned is a queue case named BlockingTheHighestMessageIdKeepsEveryIdOut. It adds 4294967295, drops it with block, then adds 4294967295 again plus a small id, 3, and asks for "first 0". The expected output and the final state must both be empty. Using a small id next to the maximum is the point: a wrapped floor of 0 would let 3 through.

In ProducerAndRenderConsumerPlayEveryBroadcastInOrder, the consumer currently yields only when the packet map is empty. If a later packet arrives before an earlier one, it takes the wrong packet first. A player peeks at the front packet before taking it, so the consumer should also yield until front()->getSequenceNumber() equals expected. The existing deadline still bounds the wait.